The OnClose tests need to catch up with the reworked test fixture and fake mailer. The mailer's rule constants, its call counter and its size-typed abort count no longer exist. The fixture now owns the worker-running check, and it loads after opening the game. The file also repeats the same held-delivery setup in every test and has overlapping cases. I want a smaller set of tests that still prove three things. OnClose stops every worker before it frees the games and returns. An aborted delivery reports no success. OnClose still returns after the stop bound when a sender ignores the abort.

Today three of the four tests in this file build their own held delivery. It sets a rule on the fake mailer with `FakeMailer::HOLD` or `HOLD_IGNORING_ABORT`, loads the host, opens Alpha, sends a body and waits for the first mailer call. The file also keeps its own static `AnyWorkerRuns` that ORs the three worker slots. The fake mailer no longer has those rule constants; rules are now values of `MailerRule` such as `HoldThenSucceed` and `HoldIgnoringAbort`. `Calls()` is gone, `WaitForCalls` now counts bodies, and `Aborted()` returns an int. The fixture also gains its own `AnyWorkerRuns`. Left as it is, this file no longer fits that fixture and mailer.

I'll add one helper, `StartHeldDelivery(MailerRule)`, that mirrors the one in the check/cancel tests. It uses the fixed body "long" and opens Alpha before `host.Load()`, which is the order the sibling tests now use. With a shared body the rule is all a test varies. I'm not adding a second, parameterised helper, because the bound test only needs a different rule, not a different body. I'll remove the local `AnyWorkerRuns` so the fixture's version is used. The includes for the transport app and the worker slot header can go. `<mutex>` comes in, probably for the lock `GamesFreed` takes on the registry; I still need to confirm that.

The three running-worker tests overlap. The plain held-delivery case and the delivery-plus-check-plus-cancel case both prove that OnClose waits for workers to stop. I'll fold them into one test that starts a held delivery, fires `Check` and `Cancel`, calls OnClose, and then asserts four things. No worker runs, the games are freed, the mailer saw exactly one abort (compared as an int now), and "Alpha message sent" never appears. That last check replaces the old comparison of notification counts. It states the real property, that no outcome is reported for the aborted send, and it doesn't break if a status word from Check or Cancel lands. The case where workers wait on the host and the dispatcher handle is checked goes away with the transport-app include; I need to make sure dispatcher teardown is covered elsewhere.

For the bound test I keep `g_dwWorkerStopTimeout = 50` and use the ignoring-abort rule through the helper. I'll drop the assertion that the sender is still running right after OnClose. Whether it holds at that instant depends on the mailer's own hold deadline. What matters is already covered: the games are freed, and after `mailer.Release()` the workers go idle and touch nothing more. TearDown now waits for idle workers rather than asserting them idle at once, which makes the ordering tolerant.

The tests should pin down ordering: workers are stopped before the games are freed and before OnClose returns. They should also pin down that the abort happens exactly once, that no success text leaks after close, and that a stuck sender can't block OnClose past the bound.